The dialog test file reads as one long run of test functions, with nothing marking where the checks on the settings window itself stop and where the member number field's parser and its small dialog begin. Readers should see the file's sections and what each one covers.

The test class in this file, TestDialogs, runs from errorTable through switchesEnableTheirGroups and escapeRejectsAndOkAccepts into textToListBox_data, with no markers between groups of tests. A reader going from the error table checks to the settings tests, and then to the member number parsing tests, gets no signal that the subject has changed. The parsing tests in particular look oddly placed, since the field they concern is already tested end to end earlier in the file.

I prefer short section comments over splitting the file or reordering functions. Either of those would churn the test registration and the history without changing any behaviour. I put one comment before switchesEnableTheirGroups saying these tests cover what the participant meets in the settings window. I put another before textToListBox_data naming the parser, its conversions and its dialog, and pointing back to the end-to-end field test above. No code or assertions change, so the tests only need to keep building and passing as they do now.